After making the first group in the Settings dialog, the current search tab still searches no group. A first-time user's search then finds nothing until they notice the group bar and switch the new group on by hand. When the tab searches no active group, a group just made in the dialog should be switched on in it at once, with its button showing that.

Today openSettingsDialog runs the dialog, destroys it, releases the group changes that scripts held back, rebuilds the group buttons if needed and reloads editors. It never touches which groups the current tab searches, so a group made in the dialog starts out unsearched. I want to remember the mask indices of the groups that exist before the dialog opens. Right after settingsDialog.reset(), and before localServer->setGroupChangesHeld(false) and groupChanges->release(), I take the groups that are new since then as the ones made in the dialog. Doing this before the release matters: a script's held request can add a group at that point, and that group should not be switched on just because the dialog happened to be open. After createGroupButtons I pass every group except the dialog-made ones as "known" to a new WorkWindow::switchOnNewGroups. It does nothing when there is no current tab or when the tab already searches an active group. Otherwise it calls setGroupState for the active, unknown groups, which also checks the button and the menu action.

Inactive new groups stay off. A tab that already searches an active group is left alone. The first-start scenario test should check that the new group's button is checked and that the tab searches the group right after the dialog closes. A group added by a held script request should stay off.